When the settings folder has not been set, the program and its tests still hand out a settings file path. The path is just the bare file name, so the file lands in the working folder. Asking for a settings path before the folder is known should fail loudly, so the mistake is found. A test's temporary settings folder should also stop being the settings folder once the test ends, instead of leaking into later tests.

Today ProgramDir() returns programDir as it is, and SettingsPath() returns programDir + name. Before InitProgramDir or SetProgramDir runs, programDir is empty, so a caller such as the loader's file history quietly reads and writes a file named only "history.r20" in the current working folder. TempSettingsFolder sets the folder in its constructor but never undoes it. Each test therefore leaves behind a path to a folder that has already been deleted, and a later test that forgets to set its own folder gets that stale path rather than an error. I want both ProgramDir and SettingsPath to throw std::logic_error while programDir is empty. I don't want a silent fallback, because this is a programming error and should fail the test that asks.

Throwing means TempSettingsFolder can no longer read ProgramDir() blindly to remember the folder before it. So I'll add ProgramDirKnown(). SetProgramDir("") should mean "none" and not be run through WithSlash. Then the destructor can restore the earlier value, including the empty one. Fixtures that use the loader, which keeps its file history in the settings folder, now need their own TempSettingsFolder. Other callers probably need a look too. A test should pin down four things: the throws before the folder is set, SettingsPath matching settings.File inside the scope, and unknown plus a throw again after the scope ends.